In the manager screen's quotes pane, selecting a quote shifts the status pop-up sideways. The delete and edit buttons show up where the pop-up used to be. A user who selects a quote and then clicks to change its status can hit delete by mistake, and delete removes the quote without asking. The status pop-up should keep its horizontal place and width when a quote is selected, and the delete and edit buttons must not take over the area it filled before.

Today the quotes bar in the pane lays out the status pop-up together with the propositions buttons, propositionsDel and propositionsEdit. These buttons stay hidden until a row is selected. Selecting a row enables the status pop-up and shows the buttons at the same moment. Probably the layout then hands space to the newly visible buttons and pushes or squeezes the pop-up across. The user's next click is aimed at the pop-up, so it can land on delete, which has no confirmation. I want the buttons to take space the pop-up never used. One option is to reserve room for them even while they are hidden. Another is to place them on the far side of the pop-up so that it stays anchored. Which one fits depends on how the bar's layout is built, and that still needs a look.

The test builds one prestation and one quote and switches to pane 1. It records the pop-up's rectangle in the manager screen widget's coordinates, selects row 0, processes events, and asserts that delete is visible. It then pins the pop-up's left edge and its width, and checks that neither the delete rectangle nor the edit rectangle intersects the old pop-up rectangle. Height may change slightly when the buttons appear, so the test does not check it.